Rigid bodies in the model do not act yet. Whenever the deck has any, the solver only reports that rigid bodies are unavailable, so those parts never move as rigid bodies. Extra nodes are not attached to their bodies, merged pairs are not joined, and nodal rigid bodies defined from node sets (*CONSTRAINED_NODAL_RIGID_BODY) are not supported. I want all of these set up from the deck and carried along the rigid motion every cycle. When a card names a part, node or node set that is missing, or is not a rigid body, set-up should stop with a message naming the card and the id.

Right now the rigid-body manager only holds what the deck reader hands it. That is the body array, the constrained array, the master and slave part ids, the extra-node ids and a map from part index to reference node. The extra-node holder keeps bare id vectors too. Nothing turns these ids into bodies or nodes. The only active step is reportPending, which prints an unavailable message whenever rigid_array or rigid_constrained_array is non-empty. The cause is missing set-up, not a numerical bug. The per-cycle steps and the body type are in place, but a body has no link to its extra nodes or its merge partner.

I will resolve every reference once on the host into pointers: RigidCuda* for bodies and NodeCuda* for nodes. I keep the deck ids next to them so messages can quote them. The part-index map goes away. A body is found through findRigidByPart, which scans rigid_array. When several bodies share a part it returns the last one, and for part 0 it returns null. The deck wording fixes that pairing rule: pair k is always master card k with slave card k, and a short slave list gives a null slave that is reported. Nodal rigid bodies become ordinary entries in rigid_array that carry a Set instead of a Part. That way every downstream step handles one kind of body. Because they are appended with push_back, pointers taken into rigid_array before that point would dangle. So addNodalRigidBodies must run before linkAll, and I will keep that order at the call site.

Each linking step returns false instead of aborting at the first problem. It prints one stderr line per bad reference, naming the card (*CONSTRAINED_EXTRA_NODES_SET or _NODE, *CONSTRAINED_NODAL_RIGID_BODY) and the id. A deck with several mistakes then shows all of them in one run. The edge cases are these. An extra node that already belongs to the body is skipped through holdsNode, so it is not counted twice. The extra_is_set, extra_set_ids and extra_node_ids vectors may be shorter than extra_rigid_ids, so each is guarded by an index check. Extra-node lists are cleared before relinking, so linking twice is harmless.

Several other places have to change with this. RigidCuda needs member, extra and merged node lists with device copies, a set pointer, and merge state. The device lists come from a shared DeviceNodeList, which the manager also uses for its own extra nodes. The extra-node holder stores body pointers instead of ids. The deck reader must fill nodal_rigid_set_ids and nodal_rigid_ids. The FEMDynamic set-up must call the new steps and stop when they fail. markRigidNodes now also covers the extra nodes and clears their thickness.

Tests should check the following. A missing node set on a nodal rigid body gives the message with the card's body id and a false return. An extra node listed twice, or already a member, is attached only once. Pair k links master part k to slave part k. When two bodies share a part id, the last body is picked. Part id 0 matches nothing.